While an install runs, progress shows only inside the window and in its title. A minimised or background window gives no sign on its taskbar button. Progress should show there and turn red once a report appears. When a message box needs an answer and the user is working elsewhere, the button should draw their attention.

Right now WindowUserInterface sends progress to the percent label and to the title through ShowTitle. ShowMessage just calls MessageBoxW on the window handle. A user who has switched away sees nothing on the taskbar, so a question can sit unanswered and a failure goes unnoticed. I'll use ITaskbarList3 on the main window. ShowProgress sets the value. A message whose title is kReportTitle marks the run as reported, which sets the error state until EnableInput re-enables input and clears the state. I'll add FlashWindowEx with FLASHW_TIMERNOFG, used only when the window is not in the foreground.

The COM object is created lazily and only once, and only when the window is open. If there is no taskbar or COM is not initialised on this thread, it quietly gives nothing back, and every caller checks for null. That is why the header now holds a ComPtr member, a flag saying creation was tried, and the reported flag. It also needs shobjidl.h and support/handles.h. A test should check three things: the error state stays set across later ShowProgress calls, EnableInput resets the button to no progress, and creation is not retried after it fails.